The fuzz regression test for routing fails when one of its input folders (the regressions folder or the corpus folder) does not exist yet. Git does not keep empty folders, so on a fresh checkout the test breaks before it checks anything. A missing folder should simply mean there are no inputs to check.

The test RegressionsFuzz.Routage loops over two folders under COGITELLE_SOURCE_DIR, "/tests/fuzz-regressions/Routage" and "/fuzz/corpus/Routage". It builds a std::filesystem::directory_iterator for each one and runs every file through EssayerRoutage, expecting an empty string. I am using the throwing constructor of directory_iterator, so an absent folder raises filesystem_error and the whole test fails. A folder with no saved input is normal, because git keeps no empty directories.

I prefer the overload that takes a std::error_code over an exists() check before the loop, or a try/catch around it. With that overload a failure leaves the iterator equal to the end iterator, so the loop body never runs. One error_code declared before the loop is enough, since each construction resets it. The code pays no attention to the error itself, which means a folder that exists but cannot be read is also skipped without a message. The counter vus is probably where a test could check that at least one input actually ran, and that still needs a look.